The device context wrapper has no way to draw a sprite with a colour key. Callers that port Windows code using TransparentBlt cannot draw a bitmap stretched into a destination rectangle while leaving the pixels of one chosen colour unpainted. We want that call supported with the usual Windows argument order. Invalid input, such as a missing source or a non-positive size, should fail cleanly. Tests should cover it.

Today CDC offers StretchBlt and PatBlt, and nothing skips a key colour. I plan to implement TransparentBlt next to StretchBlt. First it rejects a null source, a source without a target, or any width or height that is not positive. Then it copies the covered source rectangle out of the source bitmap's current pixels and converts it to ARGB32. Every pixel whose RGB matches the key, compared with alpha forced opaque, is set to fully transparent. The result goes through the surface's Blit with SRCCOPY into the destination device rectangle. My expectation is that this blend leaves cleared pixels as they were and handles the stretch, but I still need to confirm how Blit composites. Colour-keying per row of a QImage is simpler than mask-based ROP tricks. It also avoids the mirroring support StretchBlt has, which is why negative sizes are refused.

The test should pin down three things. A 2×1 sprite with magenta on the left and blue on the right, stretched onto an 8×4 yellow canvas, leaves the left half all yellow (16 pixels) and turns the right half all blue (16 pixels). A null source returns false. A negative width returns false. I'm also adding a Pixels() helper to DibCanvas for row-by-row inspection.